Kits and sound projects from someone else can name a network share, a drive's current folder or a device, and every reader refuses these paths. The trouble is the wording. A share says "cannot resolve path", an export says "can't open" plus a resolved path, and a sound project says "does not exist" or "Can't find", depending on its layout. Each message names a path built from the stored text rather than the text itself. Under some C++ libraries that built path can even look local and match a pad's sound. Every reader should refuse with the same sentence, "can't open network or device path: " followed by the path exactly as stored, and no such path should ever stand for a local file.

Today `urlFor` in the drum importer resolves the stored text into a file with `resolveStoredPath` and `fileOf` before it asks `isLocalStoredPath`. When the check fails, the message comes from that file, in one of two forms depending on `TrackImportMode`: the full path plus "does not exist" for a long wav, or "Can't find:" plus the file name for individual wavs. The share test expects "cannot resolve path: " with slashes turned forward, and the export test expects "can't open: " with the resolved path. So a user sees four different sentences for one problem, and each names a path the program made rather than the one in the file.

Making a path first is the real cause, not just bad wording. The test comment gives the case: Debian's mingw library reads "//host/share/x" as "/host/share/x". Joined to a kit folder, that becomes a path on the user's own drive. `anyArticulationUsesSound` builds a path from every soundPath and compares it with the sound project, so a network path could be taken for a sound the studio has open. The hostile-kit journey shows the same problem through the kit view, which takes a stored picture or sound path for a file.

My fix is to judge the stored text first and name it as stored. I want one function in kitdocument that gives the message for a non-local stored path, so all readers share one sentence. `urlFor` throws that message when `isLocalStoredPath` fails and only then resolves the path. That drops its mode parameter and changes both call sites. I could keep mode-specific wording and just swap in the stored text, but two phrasings for one refusal is exactly the inconsistency to remove.

The same order applies elsewhere. In the display-name code I test `isLocalStoredPath` before `pathFromStoredText(...).is_absolute()`, so the short-circuit never builds a path from foreign text. `anyArticulationUsesSound` skips any articulation whose text isn't local. KitComponent's remove paths should use a local-only form of the stored-path reader, `localStoredPathOf`, so a foreign path resolves to nothing. Share and export still need a look so they report the same message. The journey test expects a kit picture on a share to be refused before starting, not left out, so that workflow probably needs changing too.

Edge cases: the backslash and long "\\?\UNC" forms and device paths like "\\.\PhysicalDrive0" must all give the stored text unchanged, backslashes included. That is why the share expectation no longer uses `slashed`. Both sound-project layouts, a single string and an array, must now give the same message. A relative local path with an empty kit file still falls back to the file's name, as before.

For tests, a small `refusalOf` helper builds the expected sentence from the stored text, used by the share, export and sound-project tests, with the sound-project loop covering both layouts against one message. A new test turns each foreign form of "Hat.k-studio" into the path the kit folder would read it as, and asserts `anyArticulationUsesSound` is false for it. The journey test opens, exports, sends and shares each hostile kit. It checks the view took the path for nothing and every failure reports the refusal. Under an open log, no file call touches the named file, and the module gets no requests.